The event log window only shows what was in the log when it opened. Entries logged while it stays open never appear until it is closed and reopened. While it is shown, it should pick up new entries every few seconds and keep the user's selected entry selected.

The Win32 LogForm today creates its window, builds the list and then only reacts to user actions. Nothing but a cancel reloads the rows after Shown(), so the list stays stale while the window sits open. The presenter is getting a Refresh() that compares the store's newest entry id with the one it last loaded. It reloads only when those differ, and it shifts the selection down by the number of new rows, since new entries come first. The Qt form drives it with a QTimer. To match, I start a Win32 timer with SetTimer right after CreateForm succeeds, using the shared kLogRefreshMilliseconds. In WM_TIMER I call Refresh.

Polling from a timer is simpler than having the store notify the window. It also keeps the cost tiny, because Refresh returns early when nothing is new. I check the timer id, that a presenter exists, and that the window is visible, so a hidden form does no work. Whether the timer gets killed when the window is destroyed still needs a look. The presenter test pins down both cases: no reload when nothing is new, and the selection following its entry after an insert.